The staging tests are tied to the old code layout. They include headers from the old store folder. They check refusals by comparing message text. They reach straight into the staged slots' byte and raster fields, and into separate save and undo switches on the session. The code is being split into base, session and codec layers. Refusals are becoming typed codes, and slot contents and session switches are becoming encapsulated. The tests must follow, so they still check the same behaviour: full-table refusal, in-place replacement, undo freeing slots, and discard emptying everything. They should not depend on message wording or on how the data is stored.

Today the staging tests include store/messages.hpp and store/staging.hpp. They check a refused staging by comparing an outcome's message against msg::kStagingFull, which is probably a text constant. They read a staged entry's bytes field and a staged picture's raster field directly, and they test undoEnabled and saveEnabled as plain members of the session. Each of these couples the tests to details that the reorganisation is changing. Messages move into a base layer, and staging moves into a session layer. Because so much moves at once, these tests would simply stop compiling.

I want the tests to keep asserting exactly the behaviour they check now and only change how they get at it. An outcome's refusal is now identified by a code. So a full table should read as full.code() equal to Msg::StagingFull rather than a text match. That is sturdier, since rewording a message should never break a staging test. I could keep a text comparison through MessageText, but that would bring back the very dependency on wording I want to drop. So I keep MessageText only where a test streams a failure into its diagnostic output, as the model import tests do.

Staged slots now expose their contents through bytes() and raster() accessors, so every read goes through those. The entryNumber and subItemNumber members are still read directly in the counting and discard loops, and I leave them as they are. The enable switches now live together under s.flags. The undo checks become s.flags.undoEnabled and s.flags.saveEnabled, with the same expected values as before.

The cases worth keeping sharp are at the table limits. Entries 1 to 32 are staged. The 33rd is refused with the staging-full code and leaves no trace behind. Restaging entry 17 still succeeds, replaces the bytes in place, and leaves exactly one slot for 17. Pictures 1 to 32 of entry 5 fill the picture table, and a picture for entry 6 is then refused. Replacing picture 32 of entry 5 still works. After an undo that removes the selected entry, its pictures remain, undo turns off, and save stays on. Undoing the last staged picture turns save off. Undo with nothing selected that is staged leaves both switches on. Discard leaves every picture slot with sub-item 0 and an empty raster.

The sibling test files need the same treatment. The model import tests move to codecs/model_obj.hpp and base headers and use code() and MessageText. The sound stream tests hold an Msg in their refusal table instead of a character pointer. The picture tests drop the separate picture messages header and check an unexplained refusal with message.empty(). I should confirm that nothing else still includes the old store or formats paths.

Together these tests should pin down the same contract as before: refusal identity by code, a single slot per staged entry or picture, contents read back unchanged through the accessors, and the save and undo switches tracking what is staged.